The upload benchmark that compares our client against curl is unfair. Curl's sink keeps rewriting a single stored file, while each of our runs leaves a new attachment on the server, so across iterations our upload keeps writing into memory that was never touched before. The numbers then overstate our cost. Both peers should start every timed run from the same server-side storage state.

Right now `BM_OurUpload` and `BM_CurlUpload` pause timing, warm the source file with `warm()`, and run the upload. Nothing resets what the server has stored. Curl posts to `/mail/sink`, which rewrites one file. Our path creates a new attachment each iteration, so the stored data keeps growing. On this machine, writing into pages the kernel has just freed is several times faster than writing into fresh memory. Because our runs never get that recycled memory, the comparison is skewed against us.

I'll add a `clearStore()` helper on `Setup`. It walks `server.store()` with `std::filesystem::directory_iterator` and deletes entries with a `.data` extension, which is why `<filesystem>` needs to be included. I'll call it inside the paused section of both loops, before `warm()`, so it adds no timed cost and both peers start each iteration with the same storage state. I'm not deleting every file in the store, because other files there are probably metadata or state the server still needs. I restrict deletion to `.data` files, and I still need to check that the server names its stored payloads that way. I also need to confirm that `store()` exists on the server type and returns a usable directory path. A sanity check would be to confirm the store holds no `.data` file after the helper runs.